The headless song-editing commands (range, channel, tempo, lyrics, validate) each build a bare engine object and call its editing methods directly. The GUI runs edits through a shared session path. The CLI should use the same path, so that an edit made from the command line goes through the same command machinery as one made interactively. This matters for consistent behaviour between the two front ends and for anything that machinery adds around an edit. Output, reports and exit codes of the commands must stay as they are today.

Right now Range declares a local TGSmid engine, opens the song into it through songedit::Open, and then dispatches on op. The choices are transpose, gate, legato, copy, delete, quantize and paste-bars, with CutBars as the fallthrough, and each one calls the engine method directly. After that it prints the report from index first and complains if nothing changed. The channel, tempo, lyrics and validate commands follow the same bare-engine pattern. The need is to move the mutation inside the session wrapper so the CLI edits travel through TSongSession::RunCommand rather than poking the engine themselves.

I'll keep the change small. The command owns a TSongSession, and engine becomes a reference to session.Song(). The open call, the grid parsing, the report printing and the Report.size() check can then keep using engine with no change. Only the dispatch goes into a lambda taking TGSmid& s. The lambda captures by reference and returns true, because these commands decide "nothing changed" from the report after the call, not from the lambda's result. The branch structure stays exactly as it is, including CutBars as the else case, so no op changes meaning. I could route all the parsing and opening through the session too, but that would widen the change and risk altering error paths for no gain.

Other commands need the same treatment. In channel the TransposeChannel result has to be hoisted out of the lambda and the print is then guarded on op == "transpose". In validate the lambda writes ok. Each file gets the SongSession.h include. What still needs a look is whether RunCommand does anything to Report, such as clearing it or adding entries, that would shift the `first` baseline or the "nothing was changed" check. A test should pin that each range op still produces the same report lines and exit code. It should also confirm that a no-op range still prints "solfex range: nothing was changed".